When a barcode scanner's burst of keys lands in the Kestrin window's remark field (editBackup), the window marks the remark as typed by the clerk. A scan should not count as the clerk's own remark. Only real typing should set that state.

Today OnFormEdited sets m_bRemarkTyped whenever editBackup reports an edit. It cannot tell a scanner's keys from the clerk's. The hub's burst tracker only knows a burst is a scanner's once it is established. So the first keys of a scan look like typing, and the field being put back after the burst is taken also reports edits. I plan to have the hub header expose, for the key currently being handled in a field, whether it started a new run and whether that run is by now a scanner's. HandleFieldKey fills this in before each edit is reported.

For the put-back after an Enter that ends a burst, it reports a non-starting scanner key. For an Enter that does not end a burst, it resets to the default. A reader then works in two steps. On a run's first key it snapshots the remark flag. Once the run turns out to be a scanner's, it restores that snapshot. The early keys are then undone after the fact, instead of guessed about at the start.

CurrentFieldKey returns the default when no hub exists, so it reads as typing. Tests should pin down three cases: a scan into an empty remark leaves it untyped, a scan after the clerk's own typing keeps it typed, and slow single keys count as typing.